When the settings store is held by another process past its busy bound, or fails, the task queue's write of the auto-import or user-source list is dropped for the moment. It is written again only at the next save of that same list or once more at shutdown. If the client crashes or is killed before then, the new task is lost. A refused list should be written soon after the store becomes free, while the queue keeps running. A newer save must never be overwritten by an older retry, and shutdown should still report what it could not write.

Today storeDoc writes a document and, when the store refuses it, records the failure and the text in the SavedDoc (failure and unsaved, under lock_). The only place that tries it again is retryFailedSaves, which shutdown calls after signing out. It copies unsaved under lock_, calls storeDoc, and logs and records the key for droppedSaves when the write still fails. A list refused because another process held the store therefore waits in memory until either a later save of the same list or the end of the process. A crash in between loses it. The header comment already describes this behaviour, and it has to be rewritten.

The worker thread is the natural place to retry. It already wakes at least every ZECLIENTTASKQUEUE_TICK_MS. While a save is pending, I shorten its wait to a new ZECLIENTTASKQUEUE_RETRY_MS of 1000 ms. After each message or timeout it calls a retry step. The step does nothing unless savePending reports a refused document. Each try waits for the store only up to its own bound, so runs keep going between tries. I considered retrying inside storeDoc with a loop, but that would block the caller, often the UI, for as long as the other process holds the store. I also considered relying on the next tick alone, which is ten seconds and too slow. When storeDoc fails, it also posts a MSG_SAVE message so the thread wakes and tries promptly. If the queue is full, the put does not matter, because pending run messages will wake the thread anyway.

The ordering is the real hazard. A retry on the thread could read the old unsaved text and then write it after a caller has already written a newer version, overwriting newer data with older. A second mutex, saveLock_, serializes whole document writes. storeDoc takes it around a storeDocLocked that holds the old body. retryDoc takes it, reads failure and unsaved under lock_, and calls storeDocLocked. Because the text is read under the save lock, it is the newest text of that document, and no newer write can slip between the read and the write. The lock order becomes save lock, then queue lock, then task or source lock, and the file's top comment must say so. The save lock is held across a store call, which can wait up to the bound. That is acceptable, since only savers contend for it.

Shutdown has to stay the one that makes the last try and reports the result. Otherwise the thread could succeed or fail at the same moment and leave droppedSaves misleading. An ending_ flag set under lock_ in shutdown, after its sign-out and before its last try, makes savePending false, so the thread stops trying. retryFailedSaves then reuses retryDoc instead of its own copy of the logic. Its reporting of a failed final attempt stays as it is.

Some edge cases to check. If a caller's own save succeeds first, failure goes back to 0, so retryDoc finds nothing to do and returns 0. The success log in retryPendingSaves is written only when both documents went through. It may also print when one document was never pending, which is harmless. The header needs the new members, the constant and an updated contract.

The test should use the SQLite store with a short busy bound and another process holding the database. It creates an auto-import task and checks that the warning with BRERR_BUSY is logged and that nothing is stored yet. It then releases the holder, or kills it with SIGKILL, and waits until the task ID appears in the store without calling shutdown. Finally, shutdown should return 0 and droppedSaves should be empty.